The Qt build ignores the user's text size setting. When someone enlarges text in their desktop settings, the calculator still opens with its designed fonts, control sizes and positions at their designed size, and the window is placed as if the text were at its normal size. The operation list's rows and the number fields' arrows keep their designed size too. The whole form should grow with the user's chosen text size, as the Windows build already does through its scale. That includes every place, size, font, list row height and arrow width, and where the window opens on the screen. At the normal text size nothing should change.

Right now every helper in this file takes the form table literally. Place sets a control's geometry straight from its designed bounds. SetRowFont and the window's setFont ask FontOfHeight for the row's designed height. MakeLabel moves to the designed left and top. MakeList gives each item a size hint of row.itemHeight. In showEvent, PlaceWindow gets a fixed 96 because Qt's coordinates already have the monitor's DPI in them. That part is correct for DPI. What Qt does not fold in is the desktop's separate text scale, so a user who asked for bigger text gets the designed sizes.

I want one value, a form::TextScale, held as a member scale_ and built from the theme's text scale. I pass it into every helper and apply it wherever a designed number turns into a pixel or a font height. I could multiply each number at the call sites, or set a global Qt scale factor. But a global factor would also grow the frame and screen coordinates, which Qt already handles. Threading the scale through Place, SetRowFont, Prepare, MakeLabel, MakeResultLabel, MakeList and MakeButton keeps the table in designed units and puts the conversion in one place per kind of value. The Windows side already works this way with TScale and LayoutDpi, so the Qt side can mirror it. In showEvent, scale_.LayoutDpi() replaces the 96, which lets the designed screen position grow along with the client area.

A few places are easy to miss. Labels with a caption call adjustSize, so only their move needs scaling, because the font is scaled already. An empty result label takes the table's size, so both its width and height need the scale. Press calls SetRowFont again when a result line shows its first text, so it needs scale_ as well. Otherwise the first result would come out at the designed height. The field arrows' width lives in a style object, so I set it on TFieldStyle::Instance() before any field is made. The Win32 field kept its own kArrowsWidth constant, so I move that into a shared form/FieldArrows.h, and both builds then use the same designed width.

main needs the same care. It sets the application font to the window's font while the window is built, so that no unused font engine gets loaded. That font now has to be the scaled height too, or the two would differ and the saving would be lost. I also need to check that scale_ is ready before the constructor body uses it. As a default member initializer it should be, but it is worth a look against the declaration order.

On edge cases: at a scale of exactly one, every call must return its input unchanged, so the normal setting keeps today's layout. Left and width are scaled separately, so rounding can move an edge by a pixel. Controls the table places flush against each other might gain a gap or an overlap at some scales. The comment in showEvent about frames cut by the available area still holds, because the scaled client size goes through the same resize.

Tests should pin down that the text scale at 100% is the identity for positions and font heights. They should check that PlaceWindow at a larger LayoutDpi moves and grows the window in proportion. And they should confirm that the font height main uses matches the one the window sets on itself.